This file doesn't match the project's current formatting style, so running the formatter on it produces churn. The end-of-namespace comment should use one space before the `//`, and short function bodies should not be collapsed onto one line. Behaviour must stay exactly the same.

Right now the closing brace of the anonymous namespace carries the comment after two spaces. The double-returning Random() puts its whole body on the same line as the signature. Several other files are being brought in line at the same time, probably under a reformat using a narrower column limit. Those files show the same two patterns: a single space before the namespace comment, and short function bodies broken onto their own lines. Other files also get wrapped loops and long expressions split, but none of that applies in this file.

The simplest approach is to let the configured formatter rewrite the file rather than edit it by hand, so it matches what the tool expects. Nothing semantic changes. NextSeed, Randomize, the int32_t Random overload and RandomRange keep their logic, and the division by 4294967296.0 stays as it is. There is no behaviour to test beyond the existing suite still passing and the formatter reporting no further diff.